The gap finder's header has drifted from the project's formatter: a few long statements are wrapped by hand in ways the formatter would not choose. Worse, the comment that explains revisiting an already-inserted position sits above `insert`, stacked on top of `insert`'s own one-line comment. Readers of `insert` get a description that belongs to `revisit`, and `revisit` has no explanation at all. I want the file to match formatter output and each comment to sit above the function it describes, with no change in behaviour.

Right now the long paragraph ("visit and visit_beyond for a position inserted already, later positions too maybe… the walk can wait until its results are wanted") comes directly before "visit, walking no gap", and both sit above `insert`. The paragraph plainly describes `revisit`: it takes a `walked` mask and a `depth`, and it reports what the visit at insertion would have reported for gaps not walked then. I am moving the paragraph so it sits directly above `revisit`'s template line. `insert` keeps only its own one-liner. I am not rewording either comment. The text is accurate once it is in the right place.

The rest is whitespace. The chain-walk `for` header in the bounded bucket walk runs past the column limit with its three conditions, so it breaks after the init clause and puts the condition and the increment on one line. The `depths[g]` assignment wraps its `std::min` call with the arguments on their own lines. Its logic is unchanged: a key whose bytes all equal its low byte, found by multiplying that byte by `~Key{0} / 0xFF`, gets `RUN_DEPTH`, any other key gets `DEPTH`, and both are capped by `max_depth`. I am deliberately taking the formatter's layout rather than tidying by hand, so the next format run leaves the file alone.

Other files get the same formatter pass in this sweep. That covers the parser's wrapped conditions and calls, and the revisit test's calls that pass lambdas. Nothing should compile differently. The existing tests, especially the one checking that revisit reports what a visit at insertion would, should pass untouched. A formatting check in CI would be the useful pin, so this drift does not come back.